The rename and undo tests reach straight into the main window's private members: its file and match lists, its setting variables, and its buttons, labels and progress bar held as fields. The window has to keep these exposed only so the tests can touch them, and any internal rename or restructuring breaks the tests even when nothing visible changes. The tests should drive the window the way a user does, through its named controls, and read back only the little internal state they truly need. They must still check the same rename, cancel and undo behaviour.

Today each test writes `window_->_files`, `_loaded_folders` and `_matches` directly. It sets options through fields like `dest_dir_var`, `mode_var`, `conflict_var`, `operation_var`, `nfo_var`, `artwork_var` and `subtitles_var`. It presses `_rename_btn` and `_undo_btn` and reads `_progress`, `_file_count_label`, `_running`, `controls_locked()`, `_cache_path()` and `_get_log_dir()`. So every one of these has to be reachable from the test class, and the tests are tied to field names that carry no meaning for a user.

The other test files are moving to a shared testing layer. It lets a test find a control by name, set a combo or line edit's text, toggle a checkbox, click, and use a narrow peek accessor for state that has no widget. I'll use that layer here too. Options with a visible control go through the control: "Mode", "Conflict", "Operation" and "Destination" by text, and "NFO Files", "Artwork" and "Subtitles" by checked state. That way the test also shows that the widget feeds the setting the way a user edit would. Artwork size has no control on the main window that these tests use, so it stays a variable set through peek. The file list, matches, loaded folders, controls_locked, running, running_task_count, log_dir and cache_path also go through peek. Preloading files and matches without a folder dialog has no user-level path, so that needs internal access.

I have to choose names carefully. The rename button's text changes between "&Rename", "Cancel" and "Cancelling...", so I find it by its object name, "actionButton", and not by its text. The undo button keeps its label, so "Undo Last" works. The progress bar is "Progress", and the count label is "fileCount". I need to confirm that each of these names is really set in the window. I also need to confirm that setting a combo box by text selects an existing item. In the copy test the destination is "   ", and the line edit must keep that whitespace so the confirmation text still ends in three spaces.

Two assertions change in meaning. The checks that the button's stylesheet holds `#c0392b` while running and `#27ae60` when idle are about colour, not behaviour. I drop them and keep the checks on text and enabled state. The test after a finished run used to check at once that the cache file exists. But the cache is saved by a background task, so reading it right after the run ends could race. I'll wait until `running_task_count()` reaches zero before checking `cache_path()`, the same way the search test already waits.

Everything else stays the same: the confirmation texts and prompt titles, the log lines, the file contents in the library, the cancel mid-move on /dev/shm, the two undos followed by "Nothing to Undo", and the restored files listed after "Other.mkv". The `load`, `rename`, `finish` and `undo` helpers keep their shapes and only change how they reach the window.

Once this is done, the window's members can probably move back to private. That is a separate step and depends on the other test files also dropping direct access, which the config, layout and search tests appear to be doing alongside this one. The test should still confirm that the controls lock while running, that the action button stays enabled as Cancel, that undo is disabled during a run, and that after completion the button shows "&Rename", the bar is at 0, and the lists are empty.